Collection today reads only the vendor-specific log pages that it already knows model by model. The standard pages are skipped unless a model's table happens to list them. Those pages are sequential access (0x0C), volume statistics (0x17) and TapeAlert (0x2E). The cartridge memory is never read at all. The drive's operation word can already ask for volume statistics, TapeAlert or READ ATTRIBUTE. When it does, the collector should fetch and decode these for any model. Operators want cartridge load counts, megabytes read and written, serials, barcodes and TapeAlert flags from every drive.

Right now `Collection::log_pages` walks the drive's page list. It skips any page for which `log_page_fetched` is false, sends LOG SENSE with the cumulative bit, and hands the reply to the model-specific decoding. `run` calls read_position, log_pages and partition_page according to the bits in `word_`. Nothing reacts to `KRO_DO_READ_ATTR`. So a drive whose model table does not list 0x17 or 0x2E never reports them, even when its operation word asks.

In the page loop I will compute `standard_page_wanted(page, word_)` once per listed page. A page is then fetched when either the model tables or the word want it. When the page is a standard one, I run `decode_standard_page` on the reply, and a decode failure counts as `failed()` just as a send error does. I only extend the existing loop's skip test. I do not issue separate LOG SENSE commands, so only pages the drive itself lists get queried. For cartridge memory I add `cartridge_memory()`, called after log_pages when `KRO_DO_READ_ATTR` is set. It sends `scsi::kReadAttribute` into its own vector sized to that query's `reply_len`, because the shared `reply_` buffer may be too small. Its failure is deliberately not counted: a cartridge without readable memory is still usable. `send` currently copies the CDB into a fixed 10-byte array. READ ATTRIBUTE probably uses a longer CDB, so the copy becomes `auto` to follow the query's own type.

The tests should pin down a few things. `standard_page_wanted` should be true only when the page's own word bit is set, independent of model. For TapeAlert, only bit 0 counts, and obsolete flags get no name. For page 0x17, a page-valid parameter of zero should suppress the statistics. Eight-byte counters must be read whole. `decode_attributes` should drop entries truncated by the allocation length. The fuzzer should also feed page 0x17 to both new decoders.